On a desktop whose general font is larger than usual, the windows still come up at the design's density. Their controls stay the size the layouts give them while buttons and dialog labels take the bigger desktop font, so texts overflow or get clipped and options show cut off. The windows should grow in proportion to the desktop font, so every text fits its control as it does at the normal size. A window that cannot grow that far on its screen should be scaled down just enough to show whole. At the normal font on a large enough screen, nothing should change.

Today fitFactor returns 1.0 whenever the design's client area, in design pixels, fits the screen's available area after the expected frame and the menu bar are taken off. Otherwise it returns the largest factor that fits, rounded down to a thousandth, with 0.1 as the floor. fitWindow stores that factor on the window. Only when the factor is not 1 does it set the window's font to the application font scaled by the factor. So at factor 1 the window keeps the desktop font at whatever size it is, while every control is laid out in twips at the design's density. A desktop font larger than the one the layouts were made for therefore crowds controls that did not grow with it.

I'll take 9 points as the design's font size and work out a wanted factor: the desktop points divided by 9, never less than 1. The desktop font can be given in points or in pixels. For pixels I convert using the screen's logical DPI, falling back to 96 when there is no screen, and to the design size when neither form is set. fitFactor then starts from that wanted factor. If the screen holds the wanted size, it returns the wanted factor exactly. If not, it returns the rounded fit as before. The early return of exactly 1.0 stays, but only when the wanted factor is 1 and the design fits, so the normal case is unchanged. I could have scaled only the fonts down instead, but that still leaves texts wider than their controls. Growing the whole layout keeps the proportions the design was checked at.

The window font needs rethinking. When the layout grew for the font, texts should keep the desktop size, not be scaled up a second time. So the font scale is the layout factor divided by the font factor. It is 1 at the wanted size and below 1 only where the screen forced a shrink. When it is not 1, the window font is set from that. There is a catch: setting a font on a QMainWindow propagates to its menu bar. The menu bar is not laid out in twips, and the fit counted its current height. So before shrinking the window font I give the menu bar the application font explicitly, to keep its height as counted. fontFactor becomes public on LayoutScale, because the screen-fit test needs the same wanted factor. The header comments on fitWindow and factor() must say the scale can now exceed 1.

Edge cases: a font smaller than 9 points gives a factor of 1, not a shrink. When there is no screen at all, the wanted factor is returned unscaled. The rounding down to a thousandth applies only on the shrinking path, so the wanted factor itself is never truncated.

The test should set the application font in points from an environment variable before building windows. Where the design times the wanted factor, plus the frame, fits the area, it should expect exactly the wanted scale and a client within a pixel of design times scale. Elsewhere it should expect a scale below the wanted one, with one side meeting the screen edges. A further check that every text fits its control and every radio option shows whole would pin down the purpose itself. Message boxes size themselves only as they are shown, so the centring code likely needs to recentre just before mapping as well. That still needs a look.